A listen address can be stored more than once when it is written in different forms for the same endpoint, because the listen set keeps whatever text it receives. Removing an address works only on an exact text match. Addresses should be stored in one normalized form, so that adding a duplicate is rejected and removing an address works whichever equivalent form the caller uses.

Today AddListen validates the address with nvmf_cfg::CheckListenAddress and then inserts the raw string into m_listenSet. RemoveListen is an inline erase of the raw string. Two spellings of the same IPv4 address and port become separate entries, and the duplicate check (BaseException 0x40000000 at line 20) misses them. The set should hold one canonical form. So AddListen should insert the value returned by nvmf_cfg::RequireListenAddress, which validates (E_INVALIDARG, line 17) and yields the canonical text in one step. That avoids checking the address and then normalizing it a second time.

RemoveListen has to compare the same way. It moves out of the header and erases nvmf_cfg::CanonicalListenAddress(address), falling back to the raw text when the address has no canonical form. Removal stays lenient, as it was: an invalid or absent address is not an error. I still need to check whether the constructor's parsing of the Listen lines also canonicalizes; probably it should.

Tests should pin down four things: an equivalent spelling raises the duplicate error, removal by an equivalent spelling erases the entry, removing a malformed or absent address is a no-op, and GetListenSet returns the canonical text.